Today a processing run over a template's working rows loads every working row and every print row into memory at once, runs the item chains over them, and writes everything back in one go. With large imports this holds the whole table in memory before any output can start. For output that takes the print rows in order and does not need to keep them, we want processing to happen a chunk of working rows at a time, with all rows of one ITEM_NO kept together. The results must match a full run, including the import column copies. If the data changes mid-print, the run should stop with a clear message.

Right now `runChains` does three things inside one try block. It reads each item's chain of steps from CDSFormItem. It loads a `WorkingSet` over all of DST and DS. It then runs every step against that set, flushes, and clears `m_rows` and `m_inRun` by hand on both the success and the error path. The chain reading, the loading and the running are fused together. That means nothing can run the chains over a set someone else has built, such as a set holding only a range of ITEM_NO, and nothing can reuse chains that were read once across several sets.

So I am splitting `runChains` into `readChains` and `runChainsOn`. `readChains` returns the `ItemChain` list, which moves from a local struct into the class. `runChainsOn` takes a working set and the chains. A small RAII guard resets `m_rows` and `m_inRun`, so a throw from a step or from `checkStop` cannot leave a dangling pointer. `runChains` keeps its old behaviour: read the chains, load, run, flush, call `discardPrintRows` on any exception, then refresh DST and DS. `runOperationOn` is the per-operation version and saves and restores the outer `m_rows` and `m_inRun`, so it nests. It also lets a test drive the row rules against `WorkingSet::fromRows` with no database.

`ChunkedRun` is the new driver. `fits` accepts only when no DST row has a NULL ITEM_NO, because a NULL row would fall in no `BETWEEN` range. The constructor reads the chains once and counts the DST rows. `loadNextChunk` picks the chunk's last ITEM_NO with `SELECT FIRST 1 SKIP chunkRows-1 ... WHERE ITEM_NO > lastItem`. Taking the whole range up to and including that ITEM_NO keeps duplicate ITEM_NOs together, so a chunk can exceed chunkRows. When no row is that far out, the range runs to the qint32 maximum, and the first chunk starts at the qint32 minimum. `WorkingSet::load` therefore needs an optional `ItemRange` and parameterised reads. An empty print set for a non-empty range means the table changed under us, so that raises a ChainError. `chunkOf` moves forward only, because rows are asked for in order. It flushes the previous chunk before it loads the next one. `finish` processes and flushes the chunks no row was asked of, and does nothing when DST is empty. `chunkRows` is clamped to at least 1.

AcDST2DST's import copies normally run as UPDATEs on DST before the chains. In a chunked run the rows already sit in memory, so the copy has to be applied per chunk. I am pulling the name resolution and validation into a `forEachImportCopy` template. `copyImportedColumns` keeps the SQL path, and `importCopies` returns the ordered (from, to) pairs, so both paths refuse the same templates. Order matters, because a later copy may read a column an earlier one wrote. Applying the copies row by row in that order reproduces the table behaviour. AcDST2DST itself still reopens the form items and DST afterwards.

In the header, `discardPrintRows` moves from protected to public, probably so the chunked caller can call it too. `ChunkedRun` becomes a friend so it can reach `readChains` and `runChainsOn`. I still need to check that the output code using `ChunkedRun` handles errors by discarding print rows the way `runChains` does.

Tests should pin down the in-memory rules. A NULL working value stays NULL. An empty value still gets wrapped. A print row with no working row gets NULL. The first working row of an ITEM_NO feeds every print row with that ITEM_NO. A column a step rewrites is what the next step reads. A later step's print replaces an earlier one's. Beyond that, a chunked run should give the same DS as a full run, including when one ITEM_NO spans the chunk boundary.